The interface the pages use to reach the main window still hands out the whole QR code reader object, and it asks whether the first-run wizard is open. Pages should be able to pass on a scanned or loaded QR text and learn whether it stored a server-access account. They should not depend on the reader's class or on the wizard's state.

Today the page host interface forward-declares TQrCodeReader and exposes QrReader() as a pure virtual returning a reference. Any page that handles a scan has to know the reader's class, and a test host has no reader at all, so its QrReader() can only abort. The interface also carries IsErstEinrichtungOpen(), a leftover of the wizard borrowing page controls. The window now moves the reader into its own directory and the wizard host into the wizard directory, and builds pages lazily from a page table, so that query probably no longer fits.

I plan to replace QrReader() with a single operation, HandleScanResult(const QString&), which returns true when the text was a server-access code and its account was stored. I will include QString in place of the forward declaration. The window keeps QrReader() as a plain, non-virtual accessor for its own use and implements HandleScanResult. The test host returns false instead of aborting, and IsErstEinrichtungOpen goes from the interface, the window and the test host. Every caller of QrReader() through the host, and of IsErstEinrichtungOpen, still needs a look. A test should pin down that the test host returns false for any text and that the window returns true only for a stored server-access code.